The text-shuffling helpers for character mosaics draw from a single process-wide random generator, reached through `EngineRandom()`. Seeding one render therefore disturbs any other render running in the same process, and a test can pass or fail depending on what ran before it. The wanted outcome is that "Randomize text" and "Randomize chars in words" draw from a generator owned by the render that asks for them. A given seed should repeat the same shuffle no matter what else the process is doing. The behaviour of the shuffles themselves stays as it is.

Today `RandomizeText` and `RandomizeCharsInWords` each take only the text and call into the engine's one shared generator. The tests seed it with `EngineRandom().Seed(n)` and then expect the output to repeat. That works only because nothing else touches the shared state between the seed and the call. The header says the same thing in words: the text is shuffled with "the engine's generator", and the mosaic options are reached through a global `TextMosaicOptions()` accessor. The other helpers I'm moving follow the same pattern: `FullShuffle`, `LightShuffle`, `RandomNoise`, `RowShuffle` and `ColumnShuffle` all reach for the global too.

The real problem is hidden global state. A render cannot own its randomness, so two renders cannot be isolated from each other, and tests leak seeds into each other. I want every random draw to come from a `TEngineRandom` that the caller passes in. For a whole render, that generator probably lives in its render context. The header comment becomes "the render's generator".

I could keep the global and give every test a fixture that reseeds it. That fixes nothing for concurrent or back-to-back renders, though. I could also pull the generator out of the mosaic's context inside each helper. But these text functions work on a plain string and have no mosaic. Passing a `TEngineRandom&` as the first parameter keeps them pure and easy to test, so I'll follow that convention across the shuffles. The header then includes `base/EngineRandom.h`. The global options accessor goes away in favour of the render context, and the overload of `PrepareCharacterMosaic` that takes only the mosaic uses the text options of that mosaic's context.

Some edge cases stay exactly as they are. An empty string still comes back empty and should draw nothing. Words shorter than four letters are left alone, and so is the first word at four letters, since the text's first word needs five. "<br>" and "<BR>" still become spaces while "<Br>" survives, so the sorted-characters check keeps "<Br>" in the expected string. Accented letters of the code page still count as word letters, so "p\xE8ana" is one five-letter word. The matching tests already check that shuffling a two-element list draws no number, using `SaveState()` on the shared generator. That is only meaningful once the generator is local.

Other things have to move along with this. The memo of the last written glyph set was process-wide, so it becomes a small struct (key and files) held per render context. The comment on `PrepareCharacterMosaic` then says the context's memo decides reuse. Material priorities, layout, engine options and the layout host all move onto the mosaic's context as well. That is why tests stop calling `SetMaterialPriorities(nullptr)` or `FreeLayout()` to clean up after themselves. Every caller of the changed signatures needs checking, and callers of the removed globals probably still need a sweep.

In this test file each test builds its own `TEngineRandom random` and seeds it locally. The tests should pin down three things. First, reseeding the same object with 7 reproduces the same randomized text. Second, short words and the first four-letter word survive across 20 seeds. Third, inner letters of longer words, and of a five-letter first word, do change for some seed within 40. None of this relies on any process-wide state.